When a link opens a page that loads fine but holds no product, such as a login or verification page, the harvester still adds a row full of blanks. In the other shop's run, a failing link even ended the whole walk. Each link should instead be judged on its own. A page without an item should be logged as a failure with a clear reason and skipped, and the run should go on.

Today, `fillRow` in this file fills a new row straight from the page. It captures the title from the `d-title` heading and the price from the `refPrice` script value, each written as an inline pattern. Nothing here can answer whether a fetched page describes an item at all, so any non-empty page becomes a row. The shared `itemPageFailure` helper takes such a verdict to choose the reason "页面上没有找到商品". The Taobao side gains a `taobao::holdsItem`, and this shop needs the same entry point so its worker can check a page before calling `appendRow`. That caller still needs a look.

I'll lift the title and price patterns into file-local constants. `fillRow` and the new `holdsItem` will both use them, so the check and the filling cannot drift apart. I won't add a separate marker pattern, because it could disagree with what actually gets written. A page counts as holding an item if either the title or the price captures non-empty text after `trimText`, so a whitespace-only capture doesn't count. Requiring only one of the two tolerates pages that lack a price. Tests should show three things. A page with only a title, or only a price, counts as holding an item. A page with neither is reported with that reason and adds no row. Normal pages fill exactly as before.